A character 26 (Ctrl-Z) anywhere in a text file ends the reading, so every line after a stray one is silently dropped. A Ctrl-Z should end the text only when nothing but line ends, or more Ctrl-Z, follows it. Anywhere else it should be an ordinary character of the line. Reads typed at the console should keep the old behaviour.

Opening a named pipe for reading hangs until a writer appears, and devices such as /dev/zero never end. Only regular files should open for reading; anything else should fail at once with access denied. A failed read on a device should report a read fault, not a write fault.

Today `TextReader::Open` goes through `OpenNamed` with "rbe", which is a plain `fopen`, and `Adopt` then refuses only directories. Anything else is accepted, including "nul" through its Linux file, /dev/zero and a FIFO. A FIFO blocks inside `fopen` until some writer opens the other end. On the reading side, `AtEnd` treats a peeked Ctrl-Z as the end outright, and `ReadLine` breaks at any Ctrl-Z and leaves it for `AtEnd`. So "one\r\n\x1Atwo" yields only "one", and the rest of the file is lost without any error. Read failures also go through `DosErrorCode`, which was built for writing, so a device can come back as `DeviceWriteFault` on a read.

For Ctrl-Z I want the old DOS meaning only where it is harmless: a trailing end mark. Deciding that needs a look past the mark, possibly far past it, because a file can hold thousands of newlines after it. Pulling more into `buffer_` would upset the `position_`/`length_` bookkeeping, and seeking would lose the place. Instead I track `bufferStart_`, the file offset of `buffer_[0]`, by adding the old `length_` in `Fill` before it is replaced. `EndMarkAt` first scans the rest of the buffer, then uses `pread` from the offset just past it in 512-byte chunks, so the read position never moves. It remembers in `textResumes_` where text was last seen, so a run of Ctrl-Z before the same text is not rescanned every time. When the reader does not own the file (the console), the mark ends the input as before. `AtEnd` then returns `ended_`, so I must make sure `ended_` really is set when the data runs out.

When `ReadLine` meets a Ctrl-Z that is not an end mark, it pushes the character into the line and continues. It counts against `RawLineLimit` like any other character, so a cut line stays cut. If `pread` fails, I return false and treat the mark as text: the ordinary read will reach the same failure and report it, rather than the lookahead hiding it as a clean end. EINTR is retried.

For opening, checking after `fopen` cannot help, because the FIFO blocks inside the open itself. So `OpenPath` uses `open` with `O_NONBLOCK`, then `fstat` and requires `S_ISREG`, then clears `O_NONBLOCK` with `fcntl`. Any failure along the way closes the descriptor and returns `AccessDenied`. Only after that does it `fdopen` the descriptor. Restricting reads to regular files also guarantees that `pread` works for the lookahead. `Open` then just maps the name through `SystemPath` and calls `OpenPath`, so `Adopt` goes. `OpenNamed` is left serving only the writer, so it becomes a writing-only helper. It keeps the device open-never-create logic and `AccessDenied` for a device with no file behind it. A small `ReadFailureCode` turns `DeviceWriteFault` into the new `DeviceReadFault`, and `None` or `DiskWriteError` into `DiskReadError`. `Close` must reset `bufferStart_` and `textResumes_`.

The header comment, the enum and the declarations need updating to match. Callers that relied on opening "nul" for reading probably need a look.

Tests should pin down the Ctrl-Z table. A lone trailing mark ends the text, as does a mark followed by mixed CR, LF and more marks. Marks before text are kept inside the lines, as in "\x1A\x1A\nx" and "one\r\n\x1A\r\ntwo". The same cases should hold when they straddle the 2048-byte block edge. A mark followed by 5000 newlines should still end the text, while the same run followed by "b" should give all the empty lines and then "b". Opening a FIFO must return 5 without hanging, guarded by a timeout, and "nul", /dev/zero and /dev/null must be refused with 5 and leave the reader closed.